Stopping a song can hang the whole player whenever the audio device stops answering. Examples are a pipe whose reader has stopped, or a sound server that freezes. The stop should return promptly even then. A song started right after it should wait until the device has really been closed and handed back, and then play normally.

Today madthread_stop joins the decode thread, ends reading, and closes the mixer and the PCM stream of the shared audio_device, all on the user-interface thread. If a device write blocks inside the device's library, that join never returns, and the UI freezes with it. I want the stop to hand the closing work to a thread that may outlive it. Then the stop returns once that work finishes or one of the song's calls has been stuck for StuckCallLimit. Detaching the work alone breaks something else. The device is a single shared resource, so the next song's first frame could open the stream while the previous song is still closing it.

So audio_device needs an ownership flag, held, guarded by hold_lock, with a device_free condition variable. A song takes the device at its first frame, and the closing thread releases it and notifies waiters. A waiter also has to wake on quit, which is why the stop notifies device_free as well. I'll also update the header comment about who closes the handles. A test should stall a pipe reader, check that the stop stays within 100 ms, start the next song, resume the reader, and expect that song to end once.